When the Terminal or the sweep test sends to an instrument whose port is closed, the connect sequence runs on their worker thread. If it then offers a firmware update, the update window is built and run on that worker thread. It should open on the window thread, with the worker waiting until it closes, so the offer works the same from any caller.

Today ShowFirmwareUpdate builds a CUpdateFirmwareDialog on the stack, calls DoModal and returns IsCompleted, all on whatever thread called it. The connect sequence offers the update, and that sequence also runs on workers for the Terminal's and the sweep test's exchanges. So a wx window gets made and run modally off the window thread, which wx does not support. I'll wrap the dialog's whole lifetime in RunOnUiThreadAndWait from ui/UiThread.h. The lambda builds the dialog, runs it and copies IsCompleted into a local that I return after the wait. The caller keeps its blocking, yes-or-no contract.

Building the dialog inside the lambda, not before it, keeps its construction on the window thread as well. The link is captured by reference, which holds only because the worker blocks until the dialog ends. To check this, the dialog's Build records IsUiThread into m_bMadeOnWindowThread. A test sends from a worker to a silent simulated unit on COM7 and answers yes to the upload prompt. It finds the update window, asserts it was made on the window thread, cancels it, and checks that it closes whether or not the update had already finished.